Tests that check the simulator's log currently rely on "ping" to mean "every frame sent before it has been handled", and that is not reliable. Tests need a dependable way to wait until the simulator has received and dealt with a given number of frames. That way should be documented in the header comment next to the other control commands it offers.

Today the server's poll loop reads control input before it reads the pty. The tests' Settle helper assumes that once "ping" is answered, every earlier frame has been logged. But bytes written to the pty may not have arrived yet when the control line is read, so that is a race. A control command should only be answered after a known number of frames have been counted. So I want a "frames N" barrier that is answered once the count since start reaches N, with "frames" alone answering "ok <count>". Commands after a pending wait are held back so their order is kept. Control input also moves after frame handling in the loop. The state file is saved before the reply goes out, so it is already up to date when the client sees the answer.

The header comment at the top of this file is where a test writer looks first. So I'm listing the control commands there, "frames N" among them. It should say the count covers frames received and dealt with since start, not only answered ones. That matters for requests that get no answer, and the command is meant as the barrier before reading the log. The fault kinds and the other commands go in too, pointing to "kvtr-sim --help" as the full list. The help text and the parser need matching updates. Tests should pass the exact cumulative frame count to Settle, and counts like 5 and 7 in the APLY test need checking.